The job endpoint test for a tool that cannot start checks only one case: a missing node binary. It also accepts any text after "spawn failed: ". So it never shows that the other ways a spawn can fail reach an HTTP client as a clean 500 "compose failed" answer carrying the system's reason. Those ways are a file that is not executable, a bare name (which must never be resolved through PATH), and a repository folder that no longer exists. The test should cover every one of these, pin the exact reason text, confirm the source is cleaned up each time, and confirm the tool never actually ran.

Today AToolThatCannotStartIsAFailureWithItsReason starts the bridge with root + "/no/such/node" and posts one compose job. It asserts a 500, a stderr that merely starts with "spawn failed: ", an exitCode of -1 and an empty stdout, and an empty runtime folder. The runner-level test in the CLI runner file already loops over a non-executable file, a missing folder and a bare name. But it only matches "spawn failed: .+" for most cases, and it sits below the HTTP layer. I'm moving that coverage up to where the user sees it and dropping the runner copy. That way the end-to-end path is the one that carries the claim, with exact messages.

I loop over tuples of node path, repository folder and expected reason, and build a fresh NerixBridge for each, then call start. The cases and their expected reasons are: the missing node gives "No such file or directory"; a plain file holding "#!/bin/sh" without the execute bit gives "Permission denied"; the bare name "record_tool" gives "No such file or directory" even though PATH is set to the fixture directory where record_tool really lives; and the real fixture tool run in root + "/gone" gives "No such file or directory" for the missing working directory. The bare-name case is the important one. With PATH pointing at the fixture, a PATH lookup would find and run the tool, so asserting ENOENT proves no lookup happens. I use saveAndSet so PATH is restored afterwards.

Each case compares the whole body, with stderr included, rather than erasing stderr. It also checks that the runtime folder is empty. After the loop, toolRan() must be false, because the missing-folder case uses a real tool and must fail before exec. The failure message names both the node and the folder so I can tell which case broke. I add <tuple> for the case table.